The build-cost program only measures the C library's HashDictBuild over keys kept as one text plus line starts. That makes it the yardstick for `zkdict build` and nothing else. We now want to hold the C++ layer, zkdict::HashDict::build, to the same yardstick. We need to see what the C++ layer itself adds when the keys are laid out as the C client lays them out. We also need the cost a typical C++ client pays when it holds its keys as a vector of strings. The output should report how much memory the keys occupy before the build, next to the time and the extra memory the build adds.

Today the program loads a file into one string, records the line starts in a vector of uint64_t, and calls HashDictBuild through a KeyAt callback. It calls malloc_trim and resets the peak before the call. It times only the call, and it reports VmHWM after the call less VmRSS before it, as build_rss_bytes, together with wall_s and keys. It accepts exactly one argument, the path. Nothing in it can exercise the C++ wrapper, so any cost the wrapper adds over the C build goes unmeasured.

I want the C++ layer measured under the same discipline, not in a separate program, so that the numbers stay comparable. The same load, trim, reset and timed window would apply to it. I'll add an optional leading option. With no option the program keeps today's C client. With --strings it builds from a std::vector<std::string>, the way a C++ client that reads lines one at a time holds its keys. With --views it builds from a std::vector<std::string_view> into the single text, which isolates the wrapper's own cost because the key layout matches the C client's. The path becomes argv[argc - 1]. Anything other than argc 2, or argc 3 with a known option, gets the usage message and exit code 2.

The subtle part is what sits in memory before the build. Each client should hold only its own form of the keys, or the "before" figure lies. For --strings I copy every line into its own string and then reset the Keys struct entirely, because the strings own their bytes. For --views the text must stay, since the views point into it, but the starts vector can go. I release it with a swap, not clear, so its capacity is actually freed. The malloc_trim that already follows loading then gives the pages back before the baseline is read.

To make this easy I'll give Keys a size() and an operator[] that returns a string_view of line i without its terminating newline. The length arithmetic is the same as KeyAt's, starts[i+1] - starts[i] - 1. The line count can then come from keys.size() rather than repeating the subtraction. Since that resident size is what distinguishes a compact holder from a vector of strings, I'll also print it as held_rss_bytes. It is before itself: the keys as held plus the program.

The C++ build can throw, so I wrap it in a try and report e.what() with the path, exiting 1. In the C++ branch I read the clock and VmHWM inside the scope, before the dictionary is destroyed, just as the C branch reads them before HashDictFree. The build is called with an empty options argument, which should match the defaults the C call uses (0, 0, FALSE), but I still need to check that against the wrapper. The header comment gets rewritten to describe the three modes and the new output field.

The output line gains a field, so bench/tool_build_cost.sh, and whatever parses this program's output, probably need checking. A bench/cpp_build_cost.sh would drive the --strings and --views modes. A run should confirm that the default mode still prints the same wall and build figures as before and that keys agrees across all three modes. It should also show that held_rss_bytes is clearly larger under --strings than under --views for many short keys. An unknown option or a missing path must still give exit code 2 with the usage line.